The two concurrency tests for the results file — one racing the voltage and frequency writers on two threads, the other racing them in two forked processes — each carry their own copy of the same per-run setup and the same check for lost sections. The copies have already drifted: one counts losses with explicit ifs and a comment on why the first measured value is set, the other packs it into two boolean additions. I want that shared setup and check written once so both tests prepare and judge a run the same way. Neither test's behaviour or reported counts should change.

Today each loop iteration in TwoWritersAtOnceNeverLoseASection and TwoProcessesAtOnceNeverLoseASection repeats the same steps. It removes the target, ignoring errors. On odd runs it writes kOldInfo + kOldVolts + kOldFreq so the run starts from a file holding both old sections. It builds a VoltageResults with fixed verification points and sets measured[0] to run / 10000.0. It builds the entered frequency array and sets entered[0] to run. After the writers finish, each test reads the file with FileText and searches for the expected voltage text (CalibrationValuesSection plus CalibratedVoltagesSection at FixedNow()) and the expected frequency text (CalibratedFrequenciesSection at FixedNow()). The thread test increments lost with ifs. The process test adds the comparison results, which are bools, directly. Both count a miss as one lost section, so they agree, but they read differently, and a later edit to one could easily miss the other.

I'll pull this into a small struct placed just before the concurrency tests. Its constructor takes the target path and the run number and does the file preparation and the value setup. It holds volts and entered as members. A const sectionsLost(target) method returns how many of the two new sections the file lacks, from 0 to 2.

I prefer a struct over a pair of free functions. The expected sections depend on exactly the volts and entered values the run used, so keeping them in one object means the check can't be handed values from a different run. A full gtest fixture doesn't fit, because the setup happens per loop iteration with a run number, not once per test.

In each test I construct it as a const local and bind const references named volts and entered. That way the thread lambdas and the forked children that call the save functions keep using the same names without further edits. I need to check that those call sites only read volts and entered, since they now refer to const members. The references stay valid for the whole iteration because the struct lives until the iteration ends, past the joins and waitpids. The comment explaining that measured[0] distinguishes this run's sections from the last one's moves to the struct's description, which also states the even/odd starting-file rule.

Details to keep exactly: the member initializer for entered must be {1, 750, 1500, 2500, 7500, 10000}, and entered[0] is then overwritten in the constructor, same as before. Removal still ignores errors, and the old file is still written in binary mode. In the thread test, the ASSERT_TRUE on savedVolts and savedFreqs and the directory-count EXPECT stay where they are. Only the loss counting is replaced. In the process test, the child waiting is unchanged.

No new test is needed, since this only moves test code. What has to hold afterwards is that both tests still build, run the same kRuns (200 and 100), record the same "runs" and "sectionsLost" properties, and still count losses per section the same way. If sectionsLost miscounted, for example by returning a bool, a race that drops both sections at once would be counted as one lost section, not two. So it must return an int that sums the two checks.